Three arguments taken from Python, max_chars for reading a description, k for the top-k search, and inode in the corpus code, are each checked and converted to a 64-bit integer by their own near-identical copy of the same steps. The copies can drift apart, so the TypeError wording, the overflow reporting and error propagation might stop matching. I want a single shared way to read an integer argument, so all three behave the same way from Python, and a fourth argument would pick up that behaviour without another copy.

Today each call site runs PyLong_Check, raises a TypeError of the form "<name> must be an int, not <type>", then calls PyLong_AsLongLongAndOverflow and bails out if the result is -1 with an error set. The callers then treat overflow differently. read_description_function turns an overflowing max_chars into "read nothing" or "cut everything". top_k_function keeps the overflow flag next to k_value. inode_from falls back to PyLong_AsUnsignedLongLong when the value does not fit a signed long long. The shared part is only the check and conversion, so that is all I move.

I am adding a small helper header with a struct holding the converted value and the overflow flag, plus a read_int_argument function that takes the object and the argument name for the message. It returns false with the Python error already set. A helper that clamped or rejected overflow itself would not fit inode_from, which needs the raw overflow signal to try the unsigned path, so the helper must report overflow and leave the policy to each caller. In the two functions here I keep the local names value, k_value and overflow, so the clamping logic that follows does not change.

Tests should pin the TypeError message for a non-int passed as max_chars, k and inode. They should also cover very large positive and negative integers for max_chars and k, which still hit the overflow branches. An inode above the signed range should still be accepted through the unsigned fallback.